Building a request with long input, dependency, output or variable lists is slow on the client. Sending the lists to the server last entry first takes time that grows with the square of each list's length. The membership test against a list, which runs on every request, slows the same way. The order the server receives entries in must stay as it is. Membership must still match a name against each entry read with slashes in place of backslashes. What should change is that the time grows in proportion to the list's length.

Today sendBuildRequest walks each of inputFiles, depFiles, outputFiles and varList from numWords() down to 1, calling word(k) each time. The listed helper does the same in forward order, building withSlashes(list.word(k)) for every k and comparing it to the name. Asking for word k rescans the list from the start. That makes both paths quadratic in the number of words. The listed check pays that cost on every request, and it also allocates a fresh string per word.

The fix is to tokenize each list once. For sending, I'll collect the words in one forward scan into a vector of strings and hand back the reversed vector, so the server still sees last entry first. Reversing in place or walking pointers backwards would also work, but a helper returning the words last first keeps the four loops short and obviously equivalent. The word boundaries have to match the old ones: a word is a run of bytes above 32, and any byte from 1 to 32 separates words. I'll compare as unsigned char, so high bytes count as word characters, and stop at the terminating zero. A null list pointer is read as an empty string. For listed, I'll scan in place without allocating. I skip a word quickly when its length differs from the name's, and otherwise compare byte by byte, mapping backslash to slash, which is what withSlashes presumably does. That assumption is worth checking against withSlashes, since I stop calling it here. The parameter becomes char const*, so I need to confirm the callers' TCString converts implicitly, as it apparently does for add_input today.

There are edge cases to handle. Leading and trailing blanks, runs of several separators, and an empty or null list should yield no words. The scan must not loop forever when a separator run reaches the end of the string. In listed, an empty name should never match, since every word has at least one byte. The one-pass version must also not stop at the first word whose length differs from the name's, and must move on to the next word.

Tests should pin down the order the server receives for a list of several entries, with irregular spacing and tabs. For listed, they should cover a name matching a backslashed entry, a name that is a prefix of an entry, an entry that is a prefix of the name, and a match on the last word. The vector include is needed for the new helper.